When the output names an existing file that belongs to another user and sits in a sticky directory such as /tmp, the program does all its work and then fails, because the system refuses to let the finished file take the old one's place. If the user is allowed to write that file, the output should still succeed by writing it in place. A test case should run as a user who owns none of the files and show this working.

At present open_output follows a symlink to its target and always tries create_temporary beside that target. If that succeeds, the new data goes to the temporary file, which is meant to be renamed over the old one at the end. Only when no temporary can be made does it fall back to writing the file in place: for example in an unwritable directory, or when the name is too long for the prefix. A sticky directory that the user may write lets the temporary be created, so that fallback never triggers. The rename fails only at the end, because a sticky bit refuses a rename over a file that the user does not own, unless they own the directory or are root.

Waiting for that failure at rename time wastes the work and would need a rewind. So I check up front, in a small helper named replaceable. It returns true when the file doesn't exist, when the effective uid is 0, or when the uid owns the file. Otherwise it finds the parent directory: "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. It refuses only when that directory has S_ISVTX set and isn't owned by the euid. If stat of the directory fails, I let the temporary route go ahead as before. When the check refuses, temp_fd becomes -1 and the existing in-place path handles it, so I extend its comment. The test table's as_user field becomes a level, where 2 means a user who owns none of the files. The new case chmods the directory to 01777 and the file to 0666, and should confirm the content is replaced and the inode is unchanged.